A table row can only be asked one question about its markup: whether the serialised HTML holds exactly "<TH>". That answer is worked out during parsing for that one string. Any other text means serialising the whole subtree with InnerHTML() and searching the result, which is wasteful for every row of a page. I want to ask whether an element's InnerHTML() holds any given UTF-8 text, matched exactly as InnerHTML() writes it, without building that string. The header-row check and the rest of the lookup must behave exactly as they do today.

Today `InnerHTMLHoldsTH()` just reads the `InnerTH` bit in `m_flags`. Parsing sets that bit, with `SelfTH` tracking whether a start tag's own markup holds the four characters. It is cheap, but it answers one fixed question. Every other needle needs `InnerHTML()` plus `contains`, which builds the full serialisation. The lookup's `readPostcodes` visits every `TR` in `body.All()`, so that cost would repeat for every row on the page.

I don't want to add a parse-time flag for each needle, because that doesn't scale. Instead I'll add `InnerHTMLHolds(QUtf8StringView)`, which walks the children the way `InnerHTML()` does. It feeds the same pieces into an incremental matcher and stops at the first hit, so no string is ever built. The pieces are upper-case tag names, quoted and escaped attributes, escaped text, raw script text, comments and void elements. The matcher has to carry its state across piece boundaries, since a match can run from a tag into an attribute into text. It also has to fall back correctly after a near miss, such as "aaab" inside "aaaab" or "<TH>" after "</XY". So it needs proper failure shifts, not a naive restart. An empty needle is always held. Non-ASCII text such as "é" must be matched as UTF-8 bytes. The element's own start and end tags are not part of its content.

Because of this, `SelfTH` and `InnerTH` go away, and `HoldsTable` moves down to bit 16, with the bits below it left for tag traits. The serialiser and the nesting scan both need the same void and raw-text tag lists. So I'll move those helpers out of the nesting code into a shared tags header. The lookup gets an `isHeaderRow` that asks for "<TH>", and its filter does the markup search last. A table's own rows never nest without a table in between, so no row is searched twice. The fuzz harness should switch to `isHeaderRow` and also check arbitrary stretches of the serialised markup.

The existing test switches to `InnerHTMLHolds("<TH>")`. A new test builds a row from escaped text, an unquoted attribute, a comment, a script, an odd tag like `xy<th` and a cell "aaaab". For each needle it checks that `InnerHTMLHolds` agrees with `InnerHTML().toUtf8().contains`, both for needles that are present and for ones that are absent, such as the source's own forms, "&amp;lt;" and the row's own `<TR>` tags. It also checks that a cell does not see its own `<TD`.